At startup the main program talks to Qt's system tray class directly: it checks tray availability twice and shows the window's tray icon itself. Tray handling should go through the application's own tray icon component, so showing the icon and checking for a tray are decided in one place. The start-minimised behaviour must stay as it is.

Right now main() includes QSystemTrayIcon, calls QSystemTrayIcon::isSystemTrayAvailable() before calling window.TrayIcon1->show(), and calls it again to decide whether StartMin may leave only the tray icon. The window's tray icon is becoming the project's own tray component (components/TrayIcon.h), so main should stop reaching into Qt. I ask TrayIcon1 to make itself visible with SetIconVisible(true) and let the component deal with a missing tray. The StartMin branch asks the component's static TrayAvailable() instead of Qt. I don't keep the outer availability check, because keeping it would leave that logic in two places.

The key case is StartMin with no tray. The window must still come up minimised rather than vanish with nothing left to restore it. I still need to confirm that TrayIcon1 is declared as the new type in the window class, and that SetIconVisible really does nothing, without errors, when no tray exists. A test should cover StartMin both with and without a tray, and a normal start with a tray. In the normal start, the icon should be visible and the window shown.